Two things misbehave in the profile window. The drawing options panel does not keep its colour and width choices in the document, so they are lost and profile files cannot bring their own choices into the boxes. The title-block edit mode is unfinished. Its memo cannot be moved or resized, and its text edits do not reach the document. Its "open" and "save" buttons do nothing. Both areas should work fully, so that layouts and options persist with the profile.

At present the options boxes are filled once by UstawNazwyKolorow, which reads the five colour positions from Dokument.Opcje. Nothing writes a change in a box back to the document. In the title-block panel only the "finish" and close buttons are connected. The memo is filled from Dokument.Tabelka.Linie and then hidden, with no way back for edits. I will connect each colour and width box's currentIndexChanged to a lambda that writes its position into the document. PozycjeOpcji(grubosci) returns the five int32_t pointers, so one lambda per box suffices. That means no per-field switch, and tests can compare boxes with the document. The memo's textChanged splits on newlines into Linie. An event filter on its viewport hands the mouse to TytulMysz, with CTRL to move and ALT to resize. PokazTytul applies the place, visibility and read-only state. Two new slots serve the open and save buttons. Odswiez should also call PokazStan.

Tests should check several things. Pressing "Zmień" applies the boxes and keeps the panel open. A choice closed with "X" is not applied but stays in its box. Opening a profile file syncs the boxes. Entering edit mode sizes the memo from the file and hides the other panels.